Reading a trend's data files still costs one or more system calls per file for every open, look and read, and only large trends with read-ahead get their files fetched together on a cold disk. On Linux, where the system can take many file calls at once, every listed trend should have its files opened, checked and their headers read together. This makes cold rebuilds faster and warm ones cheaper. Systems without that facility should keep today's behaviour, and files are still taken in number order.

Today the header comment and the constructor note describe two paths. With read-ahead, a thread of its own opens a large trend's files ahead of the reads. When their headers are not in memory, it reads them in batches of one system call each, or falls back to asking for first pages. A smaller trend, or a large one without read-ahead, has its headers read in one batch on the rebuild's thread. Each open and each look at what kind of file it is still costs a call per file, and with read-ahead, reads are batched only where headers were cold. I want io_uring to cover the whole life of each file: the opens, the statx kind checks, the reads and the closes. They go in parts of many files, each step of a part in one submission, with the next part's opens overlapping the current part's reads. That gives the cold-disk gain to every listed trend and saves calls on warm ones too. The thread ahead then matters only where batches are unavailable, such as Windows, Linux without io_uring, or a container that refuses it.

So the comments here and on readAhead in the options must say read-ahead applies only where the system gives no batches. The reader has to handle a few cases. A result of kNotDone means the reader makes that call itself. A close that took the descriptor means the file must be forgotten rather than closed twice. A listed file that vanishes is still an error. Tests should force batches off through the allow seam and check that both paths give the same files in number order, with the same failures.